trhost can describe, render, patch, analyze and validate modules, but it cannot start a new one. Add a `trhost new` command that writes a complete project from the module SDK, by default into ./NAME. It must refuse bad names, existing folders or a missing SDK with one line and write nothing. On success it must leave no staging folder behind.

Today this file works out a process id through a local TRHOST_PROCESS_ID macro: `_getpid` from <process.h> on Windows and `getpid` from <unistd.h> elsewhere. TemporaryName uses it to build names like base + ".partial-" + pid + "-" + counter. The new `new` command will probably want the same kind of unique temporary or staging name, so that a project is written whole and no staging folder is left beside it. Copying the macro into another file would duplicate the platform switch. I would rather move it behind a shared CurrentProcessId() declared in process_id.h and drop the macro and the <process.h> include here. The fcntl/io and unistd includes stay, because this file probably still needs them for other things.

TemporaryName keeps the same output format, so existing callers see no change. Besides the new header and its definition, I have to register AddNewCommand in the command list and in main, and update the app description. Tests should pin down three things. Invalid identifiers such as "2osc" or "test", an existing folder and a missing SDK must each be refused with kExitUsage and leave the target untouched. After a successful run, the parent folder must hold only the project, with no staging folder beside it. When DIR is omitted, the project must land in ./NAME.